The main window has no PDF document component, so the settings stored with the window are never applied to one. These are no opening after save, form fields and outlines kept on merge, PDF 1.4, no setup dialog, 40-bit encryption level, and so on. The window should own a document configured with exactly these settings, overriding the component's defaults, so that later merge and save work behaves as intended.

The desktop header defines TOpenOptions as its own small bit-set class. It has an initializer_list constructor, Contains, Include, Exclude and defaulted equality, all over a uint32_t mask. The document component needs the same kind of set for its merge options, which the test compares as TkpMergeOptions({moIncludeFormFields, moIncludeOutlines}). A second copy of this class would be wasteful. So I make TOpenOptions an alias of the generic TkpSet template from kpClasses.h and drop the local class along with its <cstdint> and <initializer_list> includes. That depends on TkpSet offering the same constructor, Contains/Include/Exclude and operator== that existing callers use, which I still need to confirm.

In TMain I add a DocPdf unique_ptr and a CreateDocument step called after the controls are built. It sets each stored property explicitly. ShowSetupDialog matters most because the component defaults it to true. The test should check every property, that no document is loaded yet, and that no event handlers (status, progress, warning, password, rename) are attached.